Several files in the project have drifted from the agreed code formatting. In this test file, the failure messages of two assertions pack several .arg() calls onto one line. In other files there are over-long argument lists, constructor initializer lists on one line, and trailing comments aligned with extra spaces. The code should read as if the project's formatter had just been run, with one .arg() per line in long chains. Behaviour should not change at all. A consistent layout keeps later reviews focused on real edits instead of whitespace noise.

Today the window-fits-screen check builds its failure text with QStringLiteral and a chain of .arg() calls, two per line. The scroll-into-view check in everyNamedControlCanBeScrolledIntoView does the same with thirteen placeholders, grouped loosely by pairs, and some of those lines run wide. The messages themselves are fine. The layout is just not what the formatter produces, and the other touched files show the same kind of drift: wrapped initializer lists, string literals split across lines, and comment columns with doubled spaces before the slashes.

I want a purely mechanical reflow. Each .arg() goes on its own line, indented under the string it formats. In the long message, qPrintable( gets its own line, so the format string can start on the next line without passing the column limit. I am not rewriting the message into fewer placeholders or pulling the repeated mapTo call into a local. That would be a semantic edit hiding inside a formatting pass, and it would make the change harder to review as "whitespace only". The argument order has to stay exactly as it is. QString::arg fills the lowest-numbered placeholder first, so any reordering would silently mislabel values like %10 through %13.

Nothing else needs to change beyond running the same style across the other source and test files so they all match. No test needs new coverage. The existing tests should still compile and pass unchanged, and their failure messages should print the same text as before. A quick check that a reformat run leaves these files untouched would show the style has settled.